Several test files each carry their own identical copy of a helper that builds a shape node's JSON. That duplication invites drift: a fix or a new field in one copy silently diverges from the others. The tests should share one definition of this shape-JSON builder.

Right now this test file defines its own `shape(id, kind, x, y, w, h, fill, stroke, stroke_width)` in an anonymous namespace. It concatenates a JSON object with a fixed `z_level` of 0 and an `alpha` of 1. `fill` and `stroke` become quoted strings, or null when absent. Numbers other than the id go through `test_common::num`. At least one other test file has a character-for-character identical copy. The `image` helper and the others here are specific to this file, so I leave them alone. The shape builder is generic across renderer tests, so I move it into a shared `common/shape_json.hpp` in the `test_common` namespace, beside `num`.

Here I include that header and replace the local definition with `using test_common::shape;`, so existing call sites keep compiling unchanged. The shared version has to keep the same default arguments, `stroke = nullptr` and `stroke_width = 0`, and produce exactly the same output, or rendered fixtures may shift. There is no new behavior, so no new test is needed. The existing raster tests passing unchanged is the check.